Importing a large library is slow because every song runs its own database lookups for its artist, album and genre. This happens even when the import has already found or added that same name a moment earlier, often in the same folder. A walk over thousands of folders should pay those lookups once per distinct name per import, and after that each song should cost only the statements for its own row. Nothing should be remembered once the import finishes.

Today, ImportFolderSongs calls FindOrAddNamedArtist for every song's artist. It does the same for "Various Artists" in each folder that uses that mode, and runs FindGenreId per song before deciding whether to add the genre. Albums probably get a similar find-or-add per song. The walker already reads the ask threshold once per walk because folders number in the thousands, and these per-song lookups are the same kind of repeated cost. My plan is a per-import cache of IDs keyed by the tag spelling. Artists map name to ID. Albums map the pair of name and owner to ID, because one album name can belong to different owners. Genres only need a set of names already handled. The walker holds the cache for the whole walk and passes it by reference through a new overload parameter. The threshold-less overload makes a fresh local cache, so a one-off call behaves as before. A small KnownId helper does the look-up-or-call-and-remember.

Keys are the exact tag strings, so two spellings stay separate, just as the database lookups would treat them unless those compare differently; that still needs a look. Empty genres are skipped before anything is inserted into the set. The cache must not outlive the walk, or IDs could go stale after later edits. A test should import two folders that share an artist, album and genre. It should check that one row exists for each, that every song points to the same IDs, and that the same album name under two owners gives two album rows.